The T-SQL corpus tests (reads, writes, password-expiry batch, padded check-in reference numbers, new-guest and sub-template batches, tempdb guest import) run only against the embedded SQLite engine. They build the schema and check stored values through raw calls against the database file path. Other suites in the project are being made to run once per engine, including PostgreSQL. This corpus needs the same treatment so that the real application statements get checked on PostgreSQL too. Where PostgreSQL legitimately answers differently or cannot run a case at all, the test should say so explicitly rather than fail or silently pass.

Today TSqlCorpusTest is a plain fixture. SetUp loads the schema with ExecRaw(path_, Schema()), and every direct check of stored data goes through RawValue(path_, ...). Each test is a TEST_F, so it only ever exercises the SQLite file at path_. Neighbouring suites such as TSqlTest, TSqlFunctionTest and SQLDBTest are turning into parameterized tests. They consult Pg() and a PgAnswers table of per-engine expectations through Expected(...), and they compare with SameResult. This file should follow the same pattern rather than invent its own.

So I switch every test to TEST_P and instantiate the suite with CT_INSTANTIATE_FOR_ENGINES. The path-bound raw helpers go away in favour of the engine-neutral Exec for the schema and Raw for single-value checks. Presumably the fixture routes these to whichever engine is active. Schema() still rewrites $C to a SQLite-flavoured "CHAR(1) COLLATE NOCASE", so whether Exec adapts that text for PostgreSQL needs a look.

For the reads I add an empty kOnPostgreSQL table keyed by SQL text. Each read takes its expectation through Expected(kOnPostgreSQL, s.sql, s.expect), which presumably falls back to the SQLite expectation when no override exists. An override may start with "ERROR: ". In that case the statement is expected to fail, so I call Run instead of Ok (Ok would probably assert success) and compare with SameResult. Otherwise the existing substring check stays. This leaves room to record PostgreSQL differences later without restructuring the loop.

Two spots are genuinely engine-specific. The template check concatenates COUNT(*) with a bare Template column. SQLite accepts this, but PostgreSQL rejects a non-aggregated column beside an aggregate, so on Pg() I wrap it in MAX(Template). The expected "1second" is unchanged because only one row remains. The tempdb import creates tables named tempdb..tbl_Guest_x. On PostgreSQL those map to session temporary tables, so the cross-statement flow can't be reproduced there and I skip it with GTEST_SKIP and a reason. The group_concat check at its end is SQLite-only anyway, and the skip covers it.

The writes test keeps its per-statement substring checks and its stored-value assertions unchanged: "1|NEW", "2024-03-01 19:00:00", "18:05:00" and "2Chan". They now just go through Raw. The || concatenation in those queries works on both engines, though how PostgreSQL renders the date/time columns when concatenated depends on how they are stored. If they differ, I will handle that by adjusting the query for Pg(), not by weakening the expected text. PasswordExpiryBatch and CheckInReferenceNumbersArePadded need only the TEST_P change, since they use Ok and db_ directly.

The test should pin down that every read either contains its expected fragment or fails with exactly the recorded error. Writes must report their row counts and leave the exact stored values on both engines. The padded reference numbers and batch behaviour must hold everywhere. The one skipped case must be visibly skipped with its reason rather than silently dropped.